When the command-line tool is given a settings file that holds no usable settings, it quietly runs anyway. Such a file might be empty, junk bytes, CR-only line endings, over 64 MB, or a directory. Every check is then switched off, so a faulty table comes out as clean. Instead, the tool should refuse such a file: exit status 2, nothing on standard output, and one stderr line naming the file and why it cannot be used.

At present `--settings` probably loads whatever it is pointed at. A file with no readable [SETUP] keys yields no enabled checks, so `check` reports a damaged table as sound. That is the worst failure there is, because it looks like success. The judgement I need lives in the settings layer, where the GUI can share it. A file is refused if it is missing, if it cannot be loaded (no permission, not a regular file, or over 64 MB), or if the loaded document has no keys in [SETUP]. The CLI only has to call that before doing any work, and turn a fault into "tabrelo-cli: " followed by the fault line, on exactly one line of stderr, with status 2. I'd rather judge by "no [SETUP] keys" than try to spot junk byte by byte. That one rule covers an empty file, binary garbage with an embedded NUL and a broken section header, and CR-only endings, which likely parse as a single line.

The golden test should run `check` on a damaged table against each bad case and pin down four things: status 2, empty stdout, stderr beginning with the exact prefix including the path, and exactly one newline. The cases are empty, junk bytes, CR-only, a file resized to one byte past 64 MB, and a directory. I need `<algorithm>` for counting the newlines. The GUI path handles the same fault differently, by logging once and falling back to defaults, and that behaviour has its own test.